The Qt frame window has no way to show how fast the 3D view is redrawing. Users want a frame-rate readout they can switch on from the View menu. It should appear in the status bar and reflect the paints actually shown on screen, so that slow views can be diagnosed.

The surface's BeginPaint already counts paints in m_paints. It returns early when m_grabbing is set, so off-screen pictures taken with Grab are not counted. That point is where the frame should hear about each frame. The frame could poll PaintCount on a timer instead, but that would give coarse counts with no time for each frame, and it could not tell whether the camera was moving at that frame. So I am giving the surface a single optional std::function listener, set through SetFrameListener. BeginPaint calls it right after the increment, and only if one is set. A std::function keeps the surface from knowing about the main window.

On the window side, SetSurface installs the listener. OnFrame only records frames while the readout is toggled on and a view exists. It compares cameras to mark frames as moving. The toggle command is registered on the frame's own window, and CommandTarget has to route that command id there. The View menu gets a checkable item for it. A test should check that the listener fires once per normal paint, never during a Grab, and that PaintCount behaves as before.